The source files do not follow one consistent layout. Some constructors list every member initializer on its own line, others don't. Several lines run past the column limit the project's formatter enforces. Short lambdas are split over several lines, and case labels and brace placement vary from file to file. Because of this, every edit that touches these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The files should be brought into the formatter's style everywhere, with no change at all in behaviour.

In the format-bar constructor, TBarraFormato, each member initializer sits on its own line: the combo boxes cbFontTipo_ and cbFontDim_, and the seven tool buttons fetched through principale.Pulsante. The addItems call with the font sizes and the range-for over the checkable buttons are each a single long line that runs past the column limit. In FinestraAttiva, the lambda that forwards TfEditor::Stato to principale_.PannelloStato is split across three lines even though its body is one statement. None of this is wrong. It just isn't what the formatter produces, so the next run would rewrite it inside somebody's unrelated change.

Rather than fixing these spots by hand, I want to run the formatter over the whole tree in one pass. Hand edits would drift again, while a single mechanical pass leaves the tree in a state the formatter treats as stable. In this file that means several things. The initializers get bin-packed onto a few lines. The long addItems and for statements get wrapped after the open parenthesis and after the colon. The lambda gets collapsed onto one continuation line after the connect arguments. The same pass reaches other files. It bin-packs the constructors in the status bar and link classes, puts case bodies on their own line, moves function braces onto a new line in the tests, re-aligns trailing comments and table columns in the test arrays, and drops a stray blank line.

The main risk is an accidental semantic edit hiding among whitespace changes, so I check what must stay identical. The initializer order has to match the declaration order exactly, since the members are built in that order. The list of sixteen font sizes must keep every entry, which still agrees with setMaxVisibleItems(16). The button set in the checkable loop must not lose a member. The lambda must still capture this and take the same two parameters. In the test tables, re-aligning comments must not reorder or change any expected values. The chained arg calls in the order-bar test must keep their sequence, because the assertions depend on the order of the placeholders.

Nothing new needs a unit test, because behaviour does not move. The existing tests are the check, and they should pass unchanged against the reformatted code. What I do want guarded is the formatting itself: a formatter run in check mode over the tree should report no differences. That way the style stays stable and later diffs carry only real edits.